Which run path the agent takes (foreground, daemon supervisor, or daemon worker) is decided in more than one place. A worker's switch to the foreground run is hidden inside the daemon code. I want that choice made visibly in one spot, so the start-up flow is easy to follow and change.

Today `OnRun` sits with the foreground run and returns `m_background ? RunDaemon() : RunForeground(false)`. `RunDaemon` is documented to return only in the supervisor. So a forked worker probably enters `RunForeground(true, pipe)` from deep inside the supervisor loop and never comes back. That means the worker's whole life runs nested inside daemon code, and no single place says which path a process ends up on. I'll have `RunDaemon` report where it left the process: the supervisor with its result, or a worker with its lifeline fd (-1 when there is none). I'll move `OnRun` next to `OnInit`/`OnExit`, where the choice can be read in a few lines. While doing that I'll split the pid-file check and the double fork out of `RunDaemon` as helpers. I'll also move the signal and stop-claim pieces out of the foreground file.

On fork failure, `detach` now returns false instead of `RunDaemon` returning -1. That failure still has to come back as a supervisor-side result with `worker` false, so the process does not carry on as a worker. `RunForeground` still never returns; it ends with `exit()`. Tests should pin down three things. The foreground run behaves as before. A worker reaches the foreground path with its lifeline. A fork failure yields a non-zero exit.